The YMODEM sender and receiver each carry their own copy of the same serial-port handling. Each checks for an unplugged adapter and stops the transfer with an error. Each also pushes out queued bytes when a transfer is interrupted. The duplicated logic can drift apart. I want one shared place for this behaviour, with both classes behaving exactly as they do now.

Today YmodemFileTransmit and YmodemFileReceive both connect QSerialPort::errorOccurred to a private portError(int). That slot interrupts with StatusError only when the error is ResourceError, the port is open and a transfer is running. Both interrupt() methods then flush the port when it is open. The two copies are identical, and they already sit beside a SerialLine namespace that holds similar helpers like queue and readAvailable. The natural move is to put the loss check and the flush into SerialLine as well. A shared base class would tie protocol classes to port plumbing.

The loss watcher keeps the ResourceError and isOpen checks and takes a callback. Each class keeps only its own running() check. Passing the class as the connection context preserves automatic disconnection on destruction. The header needs <functional> and a QObject forward declaration. portError is dropped from both class declarations. A test should confirm that a ResourceError while idle does nothing, that the same error mid-transfer ends with StatusError, and that other error codes are ignored.